Re-initialising a tools widget appears to rebuild its faces (the bitmaps for the normal and selected states) and its font whatever changed, even when the call only moves the widget. Panels re-Init often, so this wastes drawing work and creates GDI objects for nothing. Faces and font should be rebuilt only when something they depend on changes: a window, the size, the colour, or a caller's picture. A plain move should reuse what exists. The rules for keep-faces and no-face widgets must hold, and each rule needs a test that does not depend on reading pixels.

I don't have a clear record of what a re-Init rebuilds today. The decision is probably made inline while the bitmaps are built, which means the only way to observe it is by drawing. For a test that is awkward: a rebuilt face and a reused one give the same pixels. So I want the decision as its own step. Something like `Plan_Faces(window)` on `Tools` would return a small plan with four answers: take the caller's normal picture, take the caller's select picture, make the normal face, make the select face. Init then carries the plan out. Counting GDI handles would also work, but it would be fragile. A pure decision can be checked row by row.

The inputs differ per face:
- **Caller pictures** are taken again when a window is given, when the size changes, or when a different picture pointer is set. The same pointer a second time is not a change.
- **Own normal faces** depend on window, size and colour.
- **Own select faces** don't use the widget colour, so only a window or a new size remakes them.
- **A move** (changing x) rebuilds nothing.
- **`TOOLS_KEEP_FACES`** builds nothing even with a window and a changed colour.
- **`TOOLS_NO_FACE`** builds nothing but still records the size.

To detect a size change the widget must remember the size it last built for. I'll keep it as a recorded face width (and height) that is updated on every call, in every mode. The test checks this, because a missed update would make the next call wrongly rebuild or skip.

The test is one table of rows applied one after another to the same `Tools`, since whether something changed depends on the previous call. It starts with a first Init that has a window and ends with the keep-faces and no-face rows. Each row carries a `SCOPED_TRACE` label so a failure names its step. The test pictures are static arrays. Before the widget is destroyed I must clear `normal_image` and `select_image`, or the widget may try to free memory it doesn't own; I should confirm how the destructor treats those pointers.

The font follows the same idea with a single input: it is made at the first Init and remade only when `size` changes. For `Button` I can compare the `HFONT` handle: after a move and a colour change it must be the same handle. After a size change a new font must exist. A fresh handle could in principle reuse the old value, so rather than compare handles there I describe the fonts made for size 12 and size 20 through the platform layer's font description and check that the em height grows. That proves the font was really rebuilt for the new size. If `Describe_Font` doesn't exist yet in the GDI platform header, it has to be added, along with includes for `button.h` and `<functional>` in the test.

Callers of Init elsewhere probably rely on the faces being rebuilt after changing a colour or picture. Under the new rules those cases still rebuild, so behaviour should stay the same for them. Code that changes bitmaps behind Init's back, though, will need checking.